The record editor dialog looks cramped and uneven. Caption and field pairs in the framed area run together or sit too close to the frame edge. The frame, the navigator and the button column crowd the dialog border and each other. The dialog should get tighter, consistent internal spacing with clear margins, so it reads cleanly.

In RecordEditor::buildLayout, the fields live in a QVBoxLayout on the frame. That layout has a spacing of 1 between every widget and adds a fixed 4-pixel spacer after each caption/box pair in addPair. Its contents margins are never set, so it takes the style default. The outer QGridLayout also uses style defaults for margins and spacing. That grid holds the frame, navigator_, and the buttons layout spanning both rows. The 1-pixel gap between caption and box, combined with style-dependent margins, probably gives the uneven, platform-varying look.

I'd rather set the numbers explicitly than tweak one spacer. I'll make the field layout spacing 0 so each label sits directly on its box. The gap between pairs goes into the per-pair spacer, now 3. The frame layout gets margins of 8, 4, 8, 4. The grid gets margins of 8, 6, 8, 6 and a vertical spacing of 4 between the frame and the navigator. The numberWidth calculation is untouched. A test could check these margin and spacing values on the layouts, but in practice a visual check across styles is what matters.